Opening a large file as a fresh copy takes longer than it should. The file is read twice, one pass after the other: first to copy it into the working file, then again to build the record index from that copy. On a multi-core machine the second pass could happen during the first. Large fresh loads should finish sooner. The index file, the statistics and the refusal of files over the line or field limits must stay exactly as they are now. A file that changes while it is being copied must never end up with a stale index.

Today `OpenWorkingFile`, in `LoadMode::Fresh` for a regular file, calls `copy_raw()` to copy the user's file into a temp working file. Afterwards `BuildRecordIndex` seeks `working_` to 0. When `collect_widths_` is off and the size is at least `kBlockIndexing` (1 << 20), it feeds the copy to an `IndexBuilder` in blocks from a `TextReader`, updating `progress_` as it goes. The copy and the index are both sequential passes over the same bytes, and the second waits for the first to finish. Since the copy's index is the source's index, I can build it from the source on another thread while this thread copies.

First I'll move the block loop out of `BuildRecordIndex` into a helper, `IndexBlocks`, that takes a file, a builder and a callback. The callback receives the byte count so far and returns whether to continue. `BuildRecordIndex` keeps its progress updates and always returns true. The indexer thread checks its stop token in the callback instead, and reports no progress. `kBlockIndexing` has to move above the helper. Sharing this loop means the overlapped path and the normal path cannot split the input differently.

Then `CopyWhileIndexing(source, copy)` does the overlap. If `collect_widths_` is set, or the source is under `kBlockIndexing`, it just calls `copy()`, because those cases use the record-at-a-time path. Otherwise it opens a temp file for a pending index, honouring `sequential_only_` with `SkipEntries`. If the temp can't be made, it drops the pending index and copies plainly. A `std::jthread` opens the source separately, runs `IndexBlocks` and then `Finish`. I considered indexing `working_` as it grows, but reading the untouched source is simpler and needs no coordination with the writer. The catch is that the source might change mid-copy. I'll take its size and last write time before and after, and keep the result in `prebuilt_` only if the copy succeeded, the indexer wasn't stopped, it hit no read failure, and the stamp is unchanged. Otherwise I drop it and the normal path rebuilds from the copy.

The thread lives inside the try block, so it is joined before I read `indexed`. If `copy()` throws `Cancelled`, the jthread destructor requests stop and joins, and I drop the pending index and rethrow. If `copy()` returns false, I request stop explicitly. If `Stamp` fails it returns a zero size, which falls back to the plain copy. `IndexBlocks` stops early on `builder.failure()`. The prebuilt index probably has to carry that failure so an over-limit file is refused with the same message. Before calling this, `OpenWorkingFile` closes its own handle on the source, since the indexer opens the file again.

Elsewhere, the declaration goes into the header. `PendingIndex`, `DropPendingIndex` and `prebuilt_` need to exist. `BuildRecordIndex` or `OpenIndexFile` has to adopt `prebuilt_` instead of rebuilding, including its statistics and any failure. I still need to check exactly where that handoff belongs.

The tests should build records of many shapes: lines of varied lengths, varied comma counts, lone CRs kept as data, mixed LF and CRLF endings, and no final newline. They should compute the expected index bytes and statistics by hand, at 300 records and at 40000 (well over a megabyte). Each count is loaded both Fresh and InPlace, and the index file and statistics must be identical. Another test appends a record that is too long, or has too many fields, to the big filler and checks that the load is refused with the right message.